When eBay's picture server stops answering, a picture upload can hang for a long time. Each retry gets the connector's full timeout again, so a stuck upload can keep the seller waiting far longer than expected. The picture upload should give up within one overall time limit and then say that eBay did not answer, so the listing does not sit there indefinitely.

Today sendImageUploadRequest sets the total timeout to kTotalTimeOutWindows times the per-window timeout, and the connect timeout comes from the connector's own settings. The caller retries up to kMaximumSends times when the reply looks like a timeout. The worst case is therefore that bound multiplied by the number of sends. I want one deadline for the whole picture. The caller keeps it and passes what is left of it into each send.

I am adding a deadlineSeconds argument that defaults to 0. Any value above 0 only lowers the limits and never raises them. I apply std::min to both totalTimeoutSeconds and connectTimeoutSeconds, because a connect phase that hangs could otherwise overrun the time left. The rate-window and minimum-bytes checks stay as they are. A value of 0 or less leaves today's behaviour unchanged for other callers. The caller rounds the time left up and never passes less than 1, so the last send still gets a real chance. A test should pin down two things. First, a positive deadline lowers both limits but never raises them above the connector's values. Second, a deadline of 0 leaves them untouched.